A world package's item types, item and equipment pictures, and alchemy recipes never reach the running game, so its items and recipes are not available in play. The game should load them with the other world tables, have their pictures ready, and drop them when the tables are cleared, as it already does for spells and diseases.

SGameData holds one member per world table: skills, races, classes, effect types, spell effects, spells and others. Nothing holds items or recipes, so the Items and Recipes chunks of a package have nowhere to go. I'm adding an SRecipeTable and an SItemDatabase member next to the other tables, with their includes. Then their chunk loaders go in the constructor's tables map. A findItemType lookup goes on the module context, the same way map-object types are resolved by name. ClearTables must also clear both members.

Item pictures follow the order the spell effects already use. They load by name in LoadTablePictures, after the third step. Then BuildTables calls m_items.BuildTables(m_cache) after AssignSlots, so the names resolve to filled slots. The dialog keeps its step count.

Tests should check that a world fills both tables and that clearing empties them. They should also check that the item-type name index resolves to the loaded type, and that an item's equipment picture is loaded and built with the tables.